The bundled gateway now has to outlive the program that started it, because several programs share one running gateway and the starter may quit first. The gateway has no way to tell when its last user is gone, whether that user quit or crashed. Left alone, it would keep its port forever. It should end by itself soon after nobody uses it. A program that arrives just as it ends should get a free port and not a dying server. Its numeric options also accept junk such as "84x0" or negative values without complaint. Those should be usage errors.

Right now main binds, prints the port as the first line and then blocks in server.listen_after_bind() until something stops it. Nothing in the gateway knows who depends on it. Until now its lifetime was tied to the launching program from outside, through a parent-death signal set in the child before exec. The launcher is moving to setsid so the gateway survives its starter. That means the gateway itself has to decide when to go. Separately, ParseOptions turns numbers with std::atoi. It quietly yields 0 or a prefix for malformed text and never rejects an out-of-range port.

For the lifetime I want something that survives crashes without leaving stale state behind. Pid lists, reference-count files and heartbeat endpoints all leave leftovers when a user dies uncleanly. flock(2) does not: every user holds a shared lock on an agreed file, and the kernel drops a dead process's lock. The gateway takes a path to that file as a new option. When it can get an exclusive lock, nobody is left. I'll use a watcher thread that tries LOCK_EX | LOCK_NB every 100 milliseconds. A blocking flock would leave me no way to wake the thread when the server ends for some other reason.

Once the watcher wins the lock, it calls server.stop() and returns without closing the descriptor. The process then keeps the exclusive lock until it exits. A program that shows up at that moment blocks on its shared lock and only gets through once the process is gone and the port is released. It never connects to a server that is shutting down. The fd is opened with O_CLOEXEC and O_CREAT at mode 0600, so the gateway can be the one that creates the file.

There are a few edge cases. I believe httplib loses a stop() that arrives before the server is running, so the watcher only tries for the lock once server.is_running() is true. If the file cannot be opened, I print the reason and "running until stopped" to stderr and let the gateway run as before, rather than failing to start. If listen_after_bind returns on its own, main sets an atomic `ended` flag. The watcher then leaves its loop, closes the fd, and main joins the thread before returning. Without the option, no thread is started and behaviour stays as it was. The usage text needs a line describing the option.

For the numbers, the launcher will pass values it derives, such as a port taken from a URL. I'd rather reject bad input than guess. The `number` helper becomes a std::from_chars parse that must consume the whole string and land between 0 and an upper bound. That bound is int's maximum by default and 65535 for --port. A failure clears a validNumbers flag, which ParseOptions folds into its result, so the existing usage-error path handles it.

The launcher side still needs a look. It has to hold the shared lock for as long as it uses the gateway, pass the lock path, and send the gateway's stderr to a log. A test should start a gateway from one user and attach a second. It should drop the first and check the gateway still answers, then drop the second and check it stops within a few seconds. Finally, a newcomer should be able to start a fresh gateway on the same port. A parse test should confirm that inputs like "84x0", "-1" or "65536" for --port are refused.